Two transfer test files each define the same scripted prompts double, word for word: it records info messages, hands out queued yes/no answers and fails the test on any unexpected question. Tests elsewhere now want the same double too. It should live in one shared place so all transfer tests behave alike.

Right now this test file defines its own ScriptedPrompts, a subclass of TransferFormPrompts. ShowInfo pushes the text onto shown. AskYesNo records the question in asked, pops the next answer from a deque, and if none is left it calls ADD_FAILURE and returns false. The GUI transfer test has the identical class, so any change to how unexpected questions are reported has to be made twice, and the copies can drift. I'm moving it into a shared test header under the transfer tests directory, as test::ScriptedTransferPrompts.

I could rewrite every use to the new name, but a using alias named ScriptedPrompts in each file leaves the existing test bodies untouched and keeps this change small. The shared header has to carry its own includes: gtest for ADD_FAILURE, plus deque, vector and string. The behaviour must stay exactly the same, in particular the failure on an unqueued question and the false it returns. The existing tests already check the recorded texts and answers, so they should pass unchanged.